The empty state's ready message mentions keyboard shortcuts, but it shows them exactly as the localized text spells them, not as the user's platform names those keys. The message should name each shortcut the way the rest of the app does on that platform, so the hint matches what users actually press.

Right now EmptyState builds its `text_` label by passing `L10n::Notice::readyText()` straight through `QString::fromStdString`, so whatever the localization layer returns is shown verbatim. The localization strings are plain `std::string`, and probably don't know how the running platform names keys, so any shortcut in that sentence comes out in a fixed, generic form. I'd rather not hard-code platform key names in the localization layer or format them by hand in EmptyState. The ui layer has a shared helper in `ui/ShortcutNames.h`, `withShortcutNames`, and its job is probably exactly this. Routing the ready text through it keeps one place that decides how shortcuts are spelled.

The helper probably takes the `std::string` directly and returns a `QString`. If so, the change is just an include plus a one-line swap, and the label's word wrap and plain-text setup stay as they are. Text with no shortcut in it should come through unchanged. Other places that show localized text naming shortcuts still need a look to see whether they should use the helper too. A test should check that the empty-state label shows the platform's shortcut spelling and no leftover generic or placeholder form.